When a long playlist (RAM, m3u, pls) is opened, nothing plays until the whole list has been read on the background thread. With lists of many thousands of entries, such as a folder of 100,000 songs, the first song waits for every entry to be resolved and checked. Playback should begin with the list's first entries as soon as they are found, while the rest of the list keeps loading behind them.

Today expandInBackground clears m_entries, runs RamList::expand on the expander thread and does nothing else until listExpanded arrives with the full Expansion. Only then does openEntries call load with the whole list. My plan is to give the expansion a sink that hands over entries in list order, a few at first and then in larger steps. A new slot receives each batch on the engine side. The first batch goes through load and starts playing; later batches are appended to m_entries and passed on through appendEntries. I prefer this over shortening the list or reading it twice because the returned Expansion still holds every entry. When listExpanded runs after a partial start, it replaces m_entries with the complete list, sets the truncated flag and appends whatever the core does not have yet.

Load now needs to know whether its entries are the whole list, so it takes a complete argument and I keep that state in m_listComplete. Another risk is that handing the core a huge batch while the first entry is still opening delays it. So only a bounded number of entries, kAheadWhileOpening, goes ahead while the first one opens, with m_holdingBack set; stopHoldingBack releases the rest once that entry has opened. The paused-while-contacting state has to survive the early start. Tests should pin down several things: the first entry plays before expansion ends, the final list is complete and in order, nothing is sent twice, truncation is reported after a partial start, and a pause made while contacting still holds.